The accounts demo tool can only run the Facebook sandbox over plain http, so there is no way to see how the login window looks when the sign-in page is served over https, padlock included. I want to start the tool with a certificate and key of my choice and have the sandbox serve over https with them, while the login window accepts that certificate without complaint. This matters because it lets us check the secure-connection indicators on screen. Without it, that part of the window can only be seen against the real service.

Today the demo builds the sandbox with only its storage folder, `sandbox::FacebookSandbox service(home.filePath(u"service"_s).toStdString())`, so it always serves plain http. The "login" mode creates a `TfrmLogin` and opens it. Nothing in it touches TLS. To look at the padlock I need the service to speak https, and the login window's web view needs to get past the certificate check. A self-made certificate would otherwise be refused and the page would never load.

I'll look for `--https` in `args`. When it is there, the next two arguments are the certificate and key paths. I'll put them in a `sandbox::TlsFiles` and pass that as a second argument to the `FacebookSandbox` constructor. That constructor and type need to exist on the sandbox side, so I still have to check there. With no flag the `TlsFiles` stays default, which should mean plain http as now. I test `h > 0` rather than `>= 0`, since index 0 would be the mode word anyway. If a path is missing, `args.value` gives an empty string, and the sandbox's `Start` should fail and print its error through the existing `ErrorText` path.

For accepting the certificate, I'll connect `QWebEnginePage::certificateError` on `login->Browser()->page()` and call `acceptCertificate()`. I do this only when `--https` was given, so the normal demo keeps the default behaviour, and only in the tool, not in the product's login form. This needs the `QWebEngineCertificateError` include, and I'll update the usage comment to list `--https CERT KEY`. To check it, running "login --https" with a self-signed pair should load the sign-in page with a padlock, and running without the flag should behave as before.